The toothed coupling (ГОСТ Р 50895-96), its variant with a flanged half (МЗП), and the toroidal coupling (ГОСТ Р 50892-96) appear in the coupling catalogue, but choosing them only gives "Извините! Пока не реализовано построение …". They should build in 3D, section and view like the other rows. Their tables also need tests that check shape and geometry. A bad row should fail a test rather than draw a hub through its keyway, bolt holes outside the flange, or an outline that crosses itself. This keeps the new drawings trustworthy across every catalogue size.

The catalogue now gets real builders for the toothed, toothed-МЗП and toroidal rows. Each one reads its main table and "Муфта.Болты фланца". The table tests have not caught up. The first test walks a list of table names with a minimum column count and a control column. It covers the flanged, star and jaw-disc tables but none of the new ones. I add "Муфта зубчатая" with 21 columns and "Муфта торообразная" with 23, both with control 1, matching the row tables the builders declare.

The hinge tables have their own shape loop inside HingeTablesFitTogether. It checks the minimum columns, the control column, the GOST string and finite values. That repeats what the common list is for. I move the five hinge tables (4, 18 and 7 columns; control 1, 1, 0, 0, 0) into the common list. The hinge test keeps only the GOST check plus its row-count pairing. I need to confirm that the common loop still checks the values are finite. If it does not, the finiteness check has to stay with the hinge test.

The builders only read numbers, so a wrong row in the text base shows up as a broken drawing, not an error. Each new table therefore gets a row-by-row geometry test, modelled on the jaw-disc test. Both tests need the main table, the bolts table and "Шпоночный паз". A small holder loads all three, and two helpers cover the shared checks. BoltFound confirms that a bolt diameter is an exact row of the bolts table. KeywayTop gives d/2 plus the keyway depth for the bore d. I keep these in an anonymous namespace, because they are used only in this file.

For the toothed table I read columns by index, so the names I give them must match the builder. The tooth module must be positive. The tooth count must be a whole number of at least 3, and the bolt count A[20] at least 1. The tip radius (z+2)·m/2 must sit more than 2 above the hub and more than 2 inside the internal root D1. D1 must also lie inside the sleeve, and more than 10 above the hub for the cover's rim. Along the axis the order must hold: the tooth window starts after 0, then comes the cover face at X − t, then the hub end at L/2. The flanged half is the subtle case. If the hub's inner end L/2 − l reaches past the flange half-width B/2, the bore step falls outside the flange and the outline crosses itself, so I test that explicitly. A conical bore narrowing by 0.1·l must keep a positive radius. The bolt circle must clear both D1 and D.

For the toroidal table, the shell must rise above its feet by more than its wall b0, and the wall must be narrower than the flange. The hub must sit below the bolt holes. The holes must sit inside the flange and leave a ring around the bore, and the keyway must stay in the hub. All four bore-type hub lengths, A[19] to A[22], must be longer than flange plus fillet. Both tests call GroupsAscend first, so the torque groups the builders search are ordered.

The catalogue test should also change. Every row, not only the first, should refuse modes −1 and 3 with its own message. Every row should build in modes 0 to 2 at the first size of its main table with no log text. The sweep gains entries for the three rows, with part counts that grow with the bolt count.